A card reset by another program mid-reading should be taken up and read once more. That handling lives only inside the PC/SC watch code, tangled with reader calls, so it cannot be exercised without a real reader. It should sit with the portable reading code and be testable against a fake card.

Today the watch's ReadCard opens a transaction around the reading, so that no other program's command comes between a file's select and its reads. When the card was reset under it (PcscChannel's LastError being SCARD_W_RESET_CARD), it reconnects and reads once more. I want that policy behind an abstract CardSession with BeginTransaction, EndTransaction, Reconnect and ResetUnderCommand. It probably needs to be a CardChannel, because ReadIdCard takes the session. PcscSession then only maps SCardBeginTransaction results to Done, Reset or Failed. Its Reconnect also clears the stored error, so a stale reset is not seen twice.

ReadInTransaction makes at most two attempts. If the transaction cannot begin, it returns an empty reading. If it begins, it reads and always ends the transaction. It keeps the reading unless that reading Failed because of a reset. Either kind of reset gets one Reconnect and a retry; a second reset gives up. The function still needs a declaration in the header. Tests with a fake session should pin down four things: a Reset begin followed by a good read, a read that fails twice from resets giving an empty reading, a plain failure being returned without a reconnect, and EndTransaction following every read.